Nothing checks what happens when the KVGFX environment variable holds an odd value, such as an empty string, a very long string or bytes above 0x80. In that case a screen should still open through the first driver in the list, and the window should show a picture. Otherwise a malformed user setting could leave users with no display.

KVGFX chooses a graphics driver by name, and the existing tests cover a value that names a real driver and one that names no driver. No test covers an empty value, a 5000-byte value, or high bytes like 0x80 and 0xFF. Those are the inputs where a name comparison or a parse of the variable is most likely to misbehave, for example by reading past the value or by treating the empty string as a match. I am adding a test to pin that behaviour down before anything changes.

In this file, which works against a real window, the test skips when DisplayAvailable() is false. For each value it sets KVGFX and opens mode 13. It then expects a zero result, the "DirectX" driver, a visible g_window.window, and a drawn pattern confirmed by WaitPicture. After each value it closes with mode 0, and at the end it clears KVGFX so later tests are unaffected. A companion unit test probably also checks that only the first driver is tried.